The dev server is moving closer to what the real app sends and expects. It now answers a sign-in with "userId" as a string rather than a number, and the feedback request is expected to carry "ssHideName" the way the app sends it. The crowd, full-disk and per-account text-limit tests still read the id as an integer and send feedback without that field. They need to follow the new protocol so they keep testing limits and disk handling, not field format.

These tests build their multipart and form requests by reading user["userId"] with get<long long>() and turning it into text with std::to_string. This happens in avatarUploadStart and in the upload inside AnUploadPastTheReserveIsLostAndTheDataStillWritten. Once the sign-in reply carries the id as a JSON string, get<long long>() no longer fits the value and will probably throw. Reading it with get<std::string>() gives the same text the app would put in "uId", with no conversion. I won't use dump() as a shortcut, because on a string it adds quotes, and the server would then see a malformed id. The demo-account helper elsewhere is moving from dump() to get<std::string>() for this same reason.

The feedback posts in the full-disk test and in AreBoundedPerAccountAndDay send type, ssTitle, ssContent and access_code only. The server probably rejects a feedback request without ssHideName now. If it does, the full-disk test would fail its expected 200, and the text-limit test would hit refusals that have nothing to do with the per-account bound. So both requests send "ssHideName" as "0", and everything else stays as it is. The full-disk test has to keep showing two things: the upload past the reserve returns 500, and a valid feedback still returns 200 afterwards. For that, the feedback request must be fully well-formed, so the only failure the test can see is the disk-related one.